The keep/lookup test hands the proof cache all learnt files as a single batch. A search, though, delivers lessons as several runs, each sorted in part and then merged. The test should store the shuffled files the way a search does, in several runs, so that keeping works the same whatever way the lessons arrive.

Today keptIsLookedUp shuffles the learnt files and hands them to ProofCache::keep as one lesson set. The keep path in the cache is being reworked. It now fetches each row's stored blob and entry count through Rows::fetch, can unpack that blob elsewhere from a span, and collects per-row work in RowWrite, where lessons and met keys are indexed by ranges in the sorted keys. That work has to sort and merge across several Lessons, so a single run leaves the merging untested.

I keep the test's data and checks as they are and only split the shuffled vector into three runs through a span. The first run is 4000 files, the second is a tiny run of 10, and the third holds the rest. The runs stay unsorted, so keys from different runs interleave within rows. The test must still show that every file can be looked up afterwards, and that a file with other times or another size is not known. I also update the comment above the data function to mention lessons of several runs.